Column widths in our table lists are reset every time a list is built. Users resize columns and then lose those widths on the next run. The lists should reopen with the widths the user last set, or sensible defaults when nothing has been saved. Writing load and save code separately in each list would duplicate it, so a shared place to persist widths is wanted.

Today this file has only SetUpRowList. It makes the horizontal header Interactive so users can drag column widths, but nothing reads or writes those widths, so every list starts fresh. Because all row lists already come through this helper file, I'll put a pair of helpers next to it. One loads widths into a QTableView and one stores them. Each caller passes its own per-column settings keys as a span of wide-string pointers. Loading also takes a span of default widths. The settings live in g_settings under kStoreMain, so I need the SettingsStores header here.

Edge cases come next. g_settings may be null, for example early in startup or in tests. Loading then falls back to defaults and storing does nothing. A stored width of zero or less counts as unset, and a default is used only when one exists for that column. The defaults span may be shorter than keys, so I check the index against it. I set a width only when the result is positive, so Qt's own width stays otherwise. Callers still need to be wired to load after setup and store on close. Tests should cover the null-settings path, the fallback to defaults, and a store followed by a load giving back the same widths.